In the fishery openings window, pressing OK can close the window and silently lose what the user typed. This happens when no list item is ticked but dates were entered, when the regulation cannot be built from the screen, and when the save ends without being stored, for example because another user holds the file. The window should stay open with the typed entries, or ask before discarding them, so the user can fix the problem or press OK again.

Today cmdOK_Click calls reject() in three places that lose data. When nothing is ticked in a list, it closes without asking, even if dates were typed. When buildRegulation fails, it closes. After save, only SaveEnd::Duplicate and SaveEnd::ItemGone keep the window open. Every other outcome that is not Committed skips the success message but still falls through to reject(). So a save that fails on a lock or an unexpected error throws away the whole entry. It is harmless to close only when the record was actually stored.

For the empty-list case I will close only if m_formGuard->mayDiscard() agrees. I expect that to ask the user when something was typed, the same way the close box does, but I should confirm that. If buildRegulation fails, I just return. I believe it reports its own error, but I need to check that it does not close the window itself. After save, I reverse the test so that any outcome other than Committed returns and leaves the window as it is. A duplicate still leaves the screen showing the stored period or cleared, because save handles that before returning. Tests should check three things: OK with dates typed and nothing ticked asks before closing; a build failure leaves the window open; and a save that is not committed, such as one blocked by a lock, keeps the typed values so that a second OK can store them.